The MIME file writer can put an attachment's bytes into a file only as-is. There is no way to write a note attachment to an open file as Base64 in 76-character lines, with either LF or CR LF line ends. A message file that carries attachments needs exactly that. A failed call should leave the file untouched.

The attachment functions can already locate an attachment by name (FindAttachmentName), read it into memory (ReadAttachmentToMemory) and attach imported files. The Base64 module only decodes, or encodes image segments from rich text, so nothing encodes a plain byte buffer in lines. I am adding a general line encoder, AppendBase64Lines, to the Base64 module, and an entry point in the attachment API. That entry point reads the attachment, encodes it into a std::string and then writes it with one fwrite. The function's name, SetupBase64Alphabet, is unclear, but the other code calls it by that name, so I keep it. The unused integer and fileFields arguments are not read.

I encode the whole text in memory first rather than streaming it. That way any failure before writing, such as a bad argument, a missing attachment or memory running out, leaves the file untouched. The attachment buffer is freed on every path once it has been read. The statuses returned are 1028 for a missing name or file, the read's status (probably 546 when the attachment is absent), 263 when the encoding throws bad_alloc, and 257 on a short write. The header needs <cstdio> for std::FILE. Tests should check the 76-character lines, LF against CR LF, a round trip through DecodeBase64, an empty or null name, and that the file stays empty when the attachment is missing.